When the game's API has asked us to back off, pressing Refresh on the Market Orders tab (or any other data tab) gives no explanation. The user should be told how long the API asked us to wait, and that the refresh will run by itself once the wait ends. Only the tab whose refresh was pressed should show this.

Today each tab builds a RefreshControl from the app state, an is-loading predicate and a load function. The control drives the button from loading, cooldown and character alone. When the ESI throttle holds requests, a press cannot explain itself. The control is about to gain a caption beside the button. That caption reads "The game's API asked to wait until <time>. <what> runs then." To tell the held refresh for orders apart from the one for skills, the control needs a short name for what it refreshes. I'm making that a required constructor argument rather than deriving it from the lambdas, because the lambdas are opaque. That means every caller changes: here I pass "orders" for market orders, and the other views pass "skills", "assets", "contracts", "killmails" and "overview".

The test should pin down several things. A press during a 900-second block sends no request and does not run the loader. It also must not set lastManualRefresh, because nothing was sent. The caption should show the locale-formatted end time as plain text, and the button should be disabled while the refresh is held. A second control for skills on the same character must keep its caption hidden. When the held timer fires, the refresh should run.